Calls to Imprimir pass eight positional arguments: a row of true, false, 0 and empty strings that says nothing about what each one means. That is hard to read and easy to get wrong. Callers should name only the options they change, such as Enviar or EsCocina, and leave the rest at their usual values, without any change in what gets printed.

In this test routine, each fitted line goes out through Imprimir(linea, true, banderas & kEnviarCadaLinea, 0, QString(), true, true, cocina). The leftover buffer is then sent with Imprimir(QString(), false, true, 0, QString(), true, true, cocina). Going by the helper that sends the buffer elsewhere, the seventh argument is Traducir, but nothing at the call site says so. A swapped bool would compile and quietly change the output. I want Imprimir to take an options aggregate so callers can use designated initializers. That way the call sites name ConSalto, Enviar, Traducir and EsCocina, and everything else falls to a default.

I prefer this to adding overloads or a bitmask, because one aggregate covers every combination and reads the same everywhere. The risk is in the defaults. They have to match what these calls passed before: ConSalto and Traducir true, the integer 0, an empty string and the other true. If they don't, the bytes sent change. The masked uint8_t also needs an explicit != 0, because narrowing into a bool member isn't allowed in brace initialization. Every other caller of Imprimir, including the test helper envia, probably needs the same rewrite. The tests should pin down that the jobs sent, both per line and for the final flush, are byte-for-byte what the positional calls produced.